Right-clicking a row in the shell list view does not behave like a file browser. The clicked row is not selected, and there is no context menu with the usual file actions. A user who right-clicks a file expects that file to become the selection and a popup to offer Open, Rename, New Folder, Move to Trash and Properties, with separators between the groups. Picking Rename should start in-place editing of that file's name, exactly as the keyboard rename does.

Today the shell list handles a left click by selecting a row. A right click (button 2) probably goes through generic list handling and does not move the selection to the row under the cursor. The list also owns no popup menu for the shell verbs, so none of the actions in the verbs module can be reached with the mouse. I want a mouse-down with the right button to first set the selection to the hit row, then build and show a popup owned by the list. Because the list owns the menu, a test can find it by walking the list's Components().

The menu items are, in order: &Open, a separator, &Rename, New Folder, a separator, Move to &Trash, a separator, P&roperties. Each item's enabled state should follow the selection. With a plain file like notes.txt all of them are enabled. The Rename item has to reuse the existing label-edit path so the same editor appears and Escape cancels it. I am wiring the items to the existing verbs rather than adding menu-only logic, so the two paths cannot drift apart. Whether items go disabled for folders or when nothing is selected still needs a look.

The test starts with index 0 selected and right-clicks row 3. It should check three things: that the selection moved to index 3, the exact captions and their order with no " (off)" markers, and that clicking item 2 opens a visible LabelEditor holding "notes.txt". It then presses Escape to leave no edit pending. The test also needs the TMenu header included.